The render window's input still speaks Win32: every backend has to pack keys, sizes and the minimised flag into message words, fake a window procedure, and route a close through a queued quit message, only for the film to unpack them again. This is awkward for the SDL, scripted and headless backends and easy to get wrong. The window should learn of keys, activation, resizes, closes and stop requests as plain events stating what happened. Its behaviour must stay the same: Alt-keys are ignored, out-of-range key codes are harmless, and closing ends the run but keeps the window.

Right now RenderWndProc takes a message number plus WParam and LParam. It decodes them itself. On WM_ACTIVATE the high word of WParam tells whether the window is minimised. On WM_SIZE the width and height come out of the low and high words of LParam. On WM_CLOSE it calls Platform().PostQuitMessage(0), so the runner only notices the end later, when a WM_QUIT comes back through the queue. WM_KEYDOWN and WM_KEYUP set the key table, guarded by WParam < 256, and flag EscapePressed. Everything else, such as the pointer and the WM_SYS* keys, falls through to a return of 0. The procedure is handed over through RegisterWindowClass(RenderWndProc), so each backend has to store it and call it from DispatchMessage.

None of the backends is Win32 underneath. The packing exists only so the film can unpack it. I am replacing the whole shape with one typed event that has a kind, a key, a system flag, a minimised flag and a size. The single handler, HandleWindowEvent, reads those fields directly, and RegisterWindowClass no longer takes a procedure. I could keep the message numbers and just tidy the word helpers, but that leaves the fake dispatch and the quit round-trip in place. Close and Quit now both set Run.Done straight away instead of posting a message. Quit covers what WM_QUIT meant, a stop request from outside. As before, the window itself stays until teardown.

Behaviour to preserve: a key event with System set, meaning Alt was held or the key is F10, is ignored entirely, as WM_SYSKEYDOWN was. The bound check stays at Key < 256 even though Key is now uint32_t, so 256 and ~0u still write nothing. Escape only sets EscapePressed on a key going down, and a later key-up does not clear it. Activation sets Active to the inverse of Minimised and ignores focus, which matches the old high-word test. Pointer events do nothing.

Other code has to follow. The platform header swaps PeekMessage, DispatchMessage and PostQuitMessage for a single poll. The scripted platform needs event builders in place of Post. The SDL backend has to translate its own events. The runner loop probably polls and hands each event here, then checks Done instead of looking for WM_QUIT; that needs a look. Tests should pin down the key table and EscapePressed across down and up, that system keys are ignored, the out-of-range codes, activation both ways, that a pointer changes neither Active nor Done, that a resize reaches glViewport as 800 by 600, and that Close and Quit set Done while the window still exists.